When the app crashes on this platform, the crash report goes nowhere. The error dialog routine is an empty stub. The user sees no report, cannot copy it or submit it, and cannot choose to debug. Nothing reaches the terminal either. The crash should hand its title, report text, clipboard text, submit settings, attachment and the app's product details and report fields to the separate crash reporter so the user can act on it. If the reporter cannot be run, the report should at least be printed to stderr so that it is never lost.

Today CrashReporter::ShowErrorDialog takes a title and a text and ignores both. Install notes the program path and installs the unhandled exception filter, but nothing is ever shown. The globals that the rest of the crash path fills in are never sent anywhere from here: gCrashClipboardText, gCrashSubmitHost, gCrashAllowSubmit, gCrashHasAttachment, gCrashAttachmentFile and gCrashReportApp. Because of that, gCrashDebugRequested is never set by a user choice on this path. I want the function to show the report through an out-of-process reporter and to record what the user chose.

Running a separate process from inside a crashed one is fragile. So I prepare whatever the launch needs up front, in Install, next to the handler install, through the platform reporter-launch code. That work should not happen in the filter. At crash time I store theTitle and theText in gCrashErrorTitle and gCrashErrorText and fill a CrashHandOver from the globals. If an app is registered, I add its product name, its version and the map it returns from GetCrashReportFields, copied into a sequence. I serialize the hand-over to bytes and pass them to platform::RunReporter. I chose a serialized hand-over over command-line arguments because the report and the fields can be long and can contain any characters.

The reporter can end three ways. A debug request sets gCrashDebugRequested. A plain close does nothing more. A failure means nobody saw the report, so I write the title and text to stderr. That write uses a small helper that calls write directly on STDERR_FILENO. It loops on partial writes and gives up on zero or an error, which avoids stdio buffering in a crashed process. gCrashDialogDone is set in every case so that anything waiting on it can move on. The no-app case has to work too: mHasApp stays false and the product fields stay empty.

Separately, the font substitute table gains Arial mapped to DejaVu Sans and Courier New mapped to DejaVu Sans Mono. The GdiFont test checks those two, including Arial at bold weight. Tests for the crash side should check that the hand-over round-trips all fields, with and without an app. They should also check that a REPORTER_FAILED result produces the title and text on stderr, and that only REPORTER_DEBUG sets the debug flag.